Tests of the game table cannot drive it headlessly today. Every message box the table raises goes straight to SDL's real desktop, so a test would block waiting for a person to click. The skin-button hit-testing is also private, so its ranges cannot be checked. Tests need to answer message boxes themselves and query which skin button a board point falls on. Normal play must behave exactly as before.

GameTable currently owns a platform::SdlDesktop built from its window, and all message boxes go through that member. Nothing can be swapped in. I want the constructor to take an optional platform::Desktop pointer, defaulting to nullptr so existing callers compile unchanged. I will keep the SdlDesktop as its own member (sdlDesktop_) and add a reference desktop_ that binds to the given desktop, or to sdlDesktop_ when none is given. Everything that raised dialogs through desktop_ keeps the same name but now calls the abstract interface. This probably relies on SdlDesktop deriving from Desktop, and any use of SdlDesktop-only methods through desktop_ needs a look. Member order matters. sdlDesktop_ is declared after window_ and before desktop_, so it is built with a live window before the reference binds to it. The caller's desktop has to outlive the table.

I also want to move SkinButton and the static SkinButtonAt above the private: label, so tests can check them without a friend declaration. I will document that both ends of each range count as on the button. The private helpers like PressSkinButton stay private. Tests should pin these down. A fake desktop receives and answers the boxes, and nothing reaches SDL's real message box. SkinButtonAt returns each button at both edges of its range and kNone just outside.